Two small cleanups in the melody truncation code. The helper that appends the "\r\n" line ending has a name that says it is for header lines only, though all it does is end a line, so reusing it for other output reads wrong. The size checks on the output buffer still call count(), which Qt 6 deprecates for byte arrays. Both writers should keep producing the same output. The code should just read clearly and build without deprecation noise.

Today `HeaderLine` takes a string and returns it with "\r\n" appended, and `WriteHeader` builds BEGIN:IMELODY, VERSION, FORMAT, NAME, BEAT, STYLE and VOLUME lines through it. Nothing about the function is header-specific. The name suggests it should only be used in the header, which would push anyone writing the melody body or an END line to duplicate the CRLF logic. I'm renaming it `EndedLine` so it describes what it does. I'm not making it more general, for example with a terminator parameter, because every caller wants CRLF. The body and the string passed at each call stay the same, so the header text is byte-for-byte unchanged.

The other point is `ASSERT(melody_out.count() == 0)` in `WriteIMelody`. `melody_out` is probably a `QByteArray`, as it is in `WriteOneLineMelody`, and the argument-less `count()` is deprecated there in Qt 6. `size()` returns the same value, so the assertion's meaning doesn't change. I'm making the same swap in `WriteOneLineMelody` so the two writers stay consistent. Other callers of the old helper name, and other `count()` calls on byte arrays in the project, still need a search so the build doesn't break and warnings don't linger.

No behaviour changes, so a test only has to pin that down. `WriteHeader` with every flag set should return exactly the seven CRLF-terminated lines in the current order. With `begin` false or a null document it should return an empty string. `WriteIMelody` and `WriteOneLineMelody` should still accept an empty output buffer.